When a verify step or a read/write of the device fails, the command's messages go only to the user interface. The journal does not record them, so the words the user read are missing from the record. Each check (firmware restart, registration read-back, relay settings read-back) also builds its own verdict text in its own way. Failures and check verdicts should be recorded the same way successes already are, with one consistent wording per check.

Today SayOutcome prints to stdout and tells the session, so successes reach the journal. Failures such as kNotRead and kNotWritten in the backup and settings commands only call ctx.ui.ShowMessage, and the session never hears of them. Each verify routine also composes its own "Проверка…" text: the firmware Verify compares versions itself, and the two ReadBackDifferences callers pluralise counts themselves. I'll add SayFailure, which shows the text and calls session->Told. I'll also have the session return a Verdict that carries its outcome, its message and the differences.

SayVerdict then prints the message to stdout when the verdict passed and shows it on stderr otherwise, and returns verdict.outcome. It doesn't call Told, because the check's record already holds the verdict. Telling it again would probably record it twice. The shared messages move into the msg namespace. Tests should pin down three things: stdout versus stderr by verdict, that each failure is journalled exactly once, and that the first ten differences are still printed before the verdict.